Finding redesign targets is slow. For each input, the search steps outward from the current value one grid value at a time and runs a full LI evaluation at each step until it finds an acceptable value. Grids can be long, so a task whose nearest acceptable value lies far away, or that has none, costs many evaluations. I want targets found with far fewer evaluations where the analysis allows it. The results must stay exactly the same: the nearest acceptable value, the lower one on equal distance, and the LI the analysis reports for it.

Today `SearchGrid` builds the grid for the input and works out a starting bracket from the current value, treating NaN or a value below the first grid value as missing. It then alternates `lo` and `hi` outward, sets the input on the probe's record, calls `probe.li()` and stops at the first value that passes `Acceptable`. After the loop it puts the current value back into the record. This is right for any input, but it costs one LI evaluation per grid value it passes, and when nothing is acceptable it evaluates the whole grid.

For some inputs the walk is unnecessary. Raising Lav, H1, H2, A1, A2 or F can only lower RWL at each place, and LI at location 0 is Lav over the smaller computed RWL, or -1 once that RWL reaches 0. So LI never falls as such an input rises, and the acceptable values form a run of the lowest grid values up to some last one. If the first grid value fails, no value is acceptable. Otherwise I find the last acceptable index by halving between `g.first` (acceptable) and `g.last + 1` (past the grid). Which of these is nearest depends on the current value. A current value below the grid (missing) is closest to the first value. Any other current value has to be unacceptable by the time the search runs, or it lies above the grid, so it sits above the last acceptable value and that last value is the answer. I will rely on an acceptable current value inside the grid being handled before the search is reached, and the new test checks that such inputs keep their current value and LI. One thing still needs a look: the old walk treated a NaN current value as missing. With the `!(t.current < first)` test, a NaN would go to the halving branch. I need to confirm how missing values reach here.

I keep the walk as `WalkGrid` for the other inputs and leave its behaviour unchanged. It now takes the grid and returns as soon as it finds a value, instead of breaking out of the loop. A small helper `LiWith` sets an input and evaluates, and both paths use it. Restoring the current value moves into `SearchGrid` after dispatching to either path, so the record is put back exactly once whichever search runs. In `HalveGrid` I evaluate LI once more at the chosen value, so `t.li` is exactly what the analysis gives there and not a value left over from the last probe.

The exhaustive-scan test needs much wider coverage, because an error in the monotonicity argument would only show on unusual inputs. I will add tasks with values beyond the ranges, origin and destination alike, both SC codes and coupling codes outside the list, plus a fixed-seed batch of random tasks with values on and off the grid and some missing. For every input and target the test should compare against a full scan: nearest acceptable value, lower on a tie, identical LI.